When the application opens its log, it uses the "Logs" folder in the app data folder as it finds it. If a symbolic link sits where that folder belongs, the log is written wherever the link points, outside the data folder. A FIFO, socket or device node in that place also gets in the way. Other data files are never written through a link, and the log folder should follow the same rule. Anything that is not a real folder should be replaced by a real folder, and the new log should record that this happened. If the replacement cannot be made, the run should go on without a log file rather than write through the link.

Today openIfReadyUnsafe builds a QDir from AppDataFilePath("Logs"), calls mkpath("."), prunes old logs and opens a new numbered file. mkpath is satisfied by a symlink to a directory, so the whole log follows the link. Nothing checks what kind of entry sits at that path.

I'll check the path with QFileInfo before the folder is made. If it is a symlink, or it exists and is neither a directory nor a regular file, I remove it with QFile::remove. That deletes the link itself, not its target, and leaves the target untouched. A regular file I leave alone, as before; mkpath handles that case however it already does.

I don't want to resolve the link and write to its target, or refuse outright while still running normally. Replacing the entry keeps the log in the data folder and matches how other data files are treated. When removal fails, I mark the logger started, clear the pending messages and the dropped count, and issue a qWarning. Qt's message handler is never routed into this logger, so the warning can't recurse. When removal succeeds, I remember a note naming the link target, or "not a folder". Once the file is open I write that note as the first line with the WARN prefix and time of day, ahead of the flushed pending lines.

A test should point the log folder at a temporary directory through a link and log one message. It should then check four things. The folder is now a real directory and not a link. The link's target stays empty. The log is Today-1.log. The log holds exactly two lines: the warning ending "was a link to <target>; it is replaced by a folder", then the message.